Writing a picture at a palette depth (1, 2, 4 or 8 bits) only works today when the picture already has no more colours than that depth holds. Anything richer, such as a photograph going to 8-bit PCX or ILBM, is refused with a sentence giving the colour count. Users want a way to ask, with `--reduce`, for a fitting palette to be chosen instead, and optionally for dithering to soften the banding. Pictures that already fit must come out exactly as before, and the result must be the same on every run.

Right now `build_indexed` takes a bare depth and walks the pixels once with `ColourIndex`. It assigns palette entries in order of first appearance and writes each pixel's index as it goes. The moment `find_or_add` returns a negative index, it counts the colours and fails with "the picture has N colours; --depth D holds at most L". That exact path is correct and I want to keep it untouched for pictures that fit. So the function needs more than a depth. I'll pass a small settings struct carrying depth, `reduce` and `dither`, and I'll make the failure sentence mention that `--reduce` chooses that many colours.

The control flow becomes: run the exact pass, but break out of the loop instead of returning. If it stopped early and `reduce` is off, fail as before. If it stopped early and `reduce` is on, zero `colours` as a signal and fall through to the reduction. The reduction zeroes the 256-entry palette, copies the reduced colours in, and fills every index again. A zero-pixel picture never overflows, so the sentinel is safe. I'm guarding on `pixels != 0` as well. The depth-1 light-colour swap and the warning logic run afterwards on whatever palette results, so they still apply.

For choosing colours I'm using median cut rather than something iterative like k-means, because it is deterministic and needs no seed or convergence test. The histogram is a flat table of 2^24 counts, turned into a list of `ColourCount` in colour order. That costs memory but is simple and linear. Each box records its pixel count, its widest channel and that channel's extent. I split the box with the largest pixels × side, and stop when every weight is zero, meaning only single-colour boxes are left. Inside the box I sort by the widest channel with the full colour as a tie-break, so the order never depends on the sort's stability. The split is at the weighted median, but always leaves at least one colour on each side. Each palette entry is the pixel-weighted mean of its box, rounded.

Mapping pixels to entries goes through a cache over all 2^24 colours. It stores index+1 so that 0 can mean "not yet computed", and it keeps the first of equally near entries. That keeps the plain path cheap on photographs and makes ties reproducible. Dithering is Floyd-Steinberg, scanning each row left to right. The error is kept in sixteenths in two row buffers with a pixel of margin on each side, so the neighbour writes need no bounds checks. The carried error rounds half away from zero symmetrically. The adjusted colour is clamped to 0–255 before lookup, and the new error is measured from that clamped value. I'm deliberately not using serpentine scanning, to keep the behaviour simple to describe.

Elsewhere, `ConvertOptions` needs `reduce` and `dither`. The command-line parsing has to accept them, and every caller of `build_indexed` has to build the settings. `median_cut` goes into the header so it can be tested on its own. The header comment should state the new contract and the determinism.

Tests should pin down several things. A picture that fits gives the identical palette and indices whether or not `reduce` is set. Without `reduce`, the error text matches the new sentence. With it, at most 2^depth colours come back. A picture with exactly limit+1 colours reduces to a sensible result. Two runs, dithered or not, produce byte-identical output. `median_cut` on a single-colour picture returns one entry, and on an empty picture returns nothing. A gradient dithered at depth 1 should use both entries in roughly the right proportion.